Clicking a radio button or check box by name through the window driver sometimes has no effect. The driver clicks the centre of the widget, and when a layout stretches such a control wider than its mark and caption, that centre falls on empty space that does not react to the mouse. Tests then fail or toggle nothing. A click should always land where the control actually responds.

Right now `WindowDriver::click` calls `QTest::mouseClick` with only the widget and the left button, so the press goes to the widget's centre. For most controls that is fine. For `QRadioButton` and `QCheckBox`, though, the style decides which part is clickable, and that is only the indicator plus the text. When a layout gives the widget extra width, the centre can sit to the right of the caption and the click is ignored. The cause is the click point, not the widget lookup, so I leave `control(name)` alone and only choose a better position.

I want the style itself to say where the click area is, not a guess like "a few pixels from the left edge". I build a `QStyleOptionButton` from the widget, copying its text, icon and icon size, ask `subElementRect` for `SE_RadioButtonClickRect` or `SE_CheckBoxClickRect`, and click the centre of that rectangle. Every other widget, including other `QAbstractButton` subclasses like `QPushButton`, keeps using `rect().center()`. `clickAt` already takes an explicit point, so it stays as it is. A test should put a check box and a radio button in a wide layout, click each by name, and check that the state toggles.